The UserDefaults class guards its app-domain state with a plain std::recursive_mutex. Clang's thread-safety analysis therefore cannot tell whether the registration dictionary, the cached domain, its path and its version are read or written without the lock held. It should be able to check every access, as it already does for other platform locks.

Today the header pulls in <mutex> and declares a mutable std::recursive_mutex named mutex_. Beside it sit registration_, the mutable cached_ dictionary, cachedPath_ and cachedVersion_. None of these members is annotated, so the compiler can say nothing about accesses made without the lock. ns::Lock, ns::RecursiveLock and ns::Locker are moving into platform/base/Mutex.h, out of the Foundation lock header. That means a low-level header like this one can include it directly. I'm switching mutex_ to ns::RecursiveLock, which is a capability, and marking all four members KX_GUARDED_BY(mutex_). It has to stay recursive, because changeAppDomain probably re-enters paths that already hold the lock.

The source file also has to change. Every std::lock_guard<std::recursive_mutex> on d.mutex_ becomes ns::Locker, since a plain lock_guard is invisible to the analysis, and the file-local Global struct moves to ns::Lock. Any private helper that touches cached_ without taking the lock itself probably needs KX_REQUIRES, and I still need to go through them. The real test is a clean build with -Wthread-safety, plus the existing defaults tests for reset and registration.